Backups made beside the window read stored photographs off the main thread, but those reads never check the photograph bytes against the checksum stored with them. When the store has closed, the reads quietly come back empty instead of failing. A backup can therefore copy corrupt or missing photographs without noticing. Backups should fail clearly in both cases. Tests also need a way to see on which thread photographs are read.

Today photographReading(imageRow) returns a closure that waits on the readings gate and opens its own read-only SqliteDatabase. It selects only `data` from image_thumbnail and returns the blob. If the store has closed, it returns std::nullopt. readThumbnail already knows how to check the sha256 column when asked to verify, but the threaded reading cannot. A backup reading through the threaded path therefore cannot tell corrupt bytes from good ones, and it cannot tell a closed store from an image with no photograph. I'll add a `verify` flag that defaults to false, so current callers keep their behaviour. The query also selects sha256, whose value is read only when the flag is set. If the hash is present and does not match, the reading throws a corrupt StoreError. A reading that finds the store closed throws cannotOpen instead of giving none. A null checksum still passes unchecked.

The backup side needs a verified reading on the records-facing class. That reading is probably the new verifiedPhotographReading, which the header comment says backups use. Tests want to assert that the window thread never reads a stored photograph. So I'll add a static, mutex-guarded watcher that is called at every photograph read in both readThumbnail and the threaded reading. Tests should pin down three things: that a checksum mismatch throws, that a closed store throws only when verifying, and that the watcher never fires on the window's thread during a backup.